The Masterdata unit-test block lists two entries, H7SaveActiveMasterdataUsesSelectedWorkbook and H7SaveActiveMasterdataRejectsInvalidRuntimeData, that have no test attached, so the in-place "Save" of the active master data is not covered at all. Save As has coverage; plain Save does not. We need tests for two cases. First, when a user has selected a workbook other than the account's default, Save writes to that selected workbook and leaves the default untouched. Second, a save that fails on invalid runtime data, such as duplicate cargo names, changes nothing on disk. A saved legacy millimetre workbook should also stay in millimetres even when the UI shows inches.

Right now the registry gives both H7SaveActiveMasterdata entries a null function, so those positions in the Masterdata block are placeholders. The neighbouring Save As tests show the pattern I need: runInTempFolder, findTestDataWorkbook for the h7 account, the throwsStd check, and a check that theAccountProfile.masterdataPath stays put after a refusal. Boot::saveActiveMasterdata is the entry point under test. It should write to whatever source is currently active.

Both tests need the same setup. I copy h7's masterdata.xlsx into the temp folder under a distinct name. I reset theAccountProfile, call setUp(1, false) and resetAllMasters, and load the copy through Boot::loadSelectedMasterdata. A small helper in an anonymous namespace returns the selected path as WStr. The profile has to be reset inside the helper so leftover state from earlier tests cannot make the "selected" source secretly the default.

For the rejection case I set theArtMaster.at(1) to the same name as at(0) and expect saveActiveMasterdata to throw. I first check that at least two cargo rows exist so the test cannot pass vacuously. I read the cell at row 2, column 0 before the attempt and compare it afterwards. I also confirm masterdataPath still points at the selected copy. I scope the first Exl object in a block so the workbook handle is released before the save is attempted.

For the positive case I rename cargo 0 to a probe string and switch theSettings.ui.qUseInches on, then save. Then I check three things. Row 1, column 0 of the copy holds the probe. readLengthMeta on WorkbookManifest::read still reports unit 0, which shows an existing millimetre workbook is not converted just because the display uses inches. The LengthQuantization meta value reads CanonicalMmV1. I also open the original test-data workbook and assert it does not contain the probe, which guards against the save going to the account default. The file needs core/length.h and core/workbook_manifest.h included for the metadata reads.

Beyond this file, the test header needs declarations for the two new functions, and the registry entries need to point at them instead of nullptr. The surrounding block's run positions stay as they are. Whether qUseInches and the modified masters leak into later tests probably depends on how the harness resets global state; I'll check that rather than assume it.